The device list that `camfleet-cli list` prints, both the indented JSON array with STATE, LOGGEDIN and fallback VERSION, and the column table, can only be produced inside the list command today. Other commands that show the fleet, and the per-camera outcome lines that maintenance prints, should be able to reuse the same formatting. That keeps their output identical to `list` and avoids a second copy drifting apart.

Right now the list command file holds two anonymous-namespace helpers. ListJson walks the DeviceListModel. It starts each object from AnswerJson, adds STATE from the state column's cell text and LOGGEDIN from the row's state, and adds VERSION from the SDK firmware version only when the search answer's version is empty. ListTable collects every column's CellText and hands the rows to FormatCellTable. Because both are file-local, no other command can print the list the same way. The maintenance command also writes its per-camera JSON or text outcome inline, so that format is tied to one caller too.

I will move both helpers, unchanged, into the shared search output source next to FormatJson, keeping them anonymous there. Public entry points sit in front of them: FormatList(model, json), which picks JSON or table, and PrintCameraOutcome for the serial/result/state/file line. I am not exposing ListJson and ListTable separately, because a single function keeps the JSON-or-table choice in one place for every caller. The list command then drops its QJson includes and calls FormatList. Maintenance includes the search output header and calls PrintCameraOutcome. The header needs the new declarations, and the output source needs cstdio for printf. A test should pin down that `list` output stays byte-identical in both modes, including the VERSION fallback, and that the outcome line still omits FILE when it is empty.